When a PDF shows the same page number line on two sheets, such as our own footer and a browser's "8/22" footer, verify can land the line on the wrong sheet and give a misleading report. Such lines should count as not placed and be reported as standing on two sheets, not silently resolved.

Right now RunVerify builds a Placement from numberSheets, numberEnds and headingSheets with two zero counts, and PlaceLines records one sheet per number line. It has no place to put a second candidate sheet. The header now declares Placement with a doubtSheets array and a sheets pointer that PlaceLines sets. When doubtSheets is null, PlaceLines takes the first candidate. I want the doubt reported, so I give it a file-scope doubtSheets array the same size as numberSheets, kMaxNumberLines, and pass nullptr for sheets. I don't set sheets myself because PlaceLines fills it in.

CollectFindings gets placement as before. From the header comment, it should now list a finding for a line that stands on two sheets, probably the TwoCandidates kind. Headings tied to such a line end up with a sheet of 0, since the line counts as not placed. Tests should cover several cases: a line shown on two sheets gives a two-sheet finding and does not add to foundCount, a line spaced as ours is preferred over a browser-style "8/22" footer, and the storage-limit test still passes with the wider "1 / 2" buffer.